Several statements in this command-line test file are not laid out the way the project's formatter wants: some calls run past the column limit, and others are wrapped by hand in a different style. A formatting check over the tree therefore reports this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, so the check passes and later diffs stay clean. What the tests assert must not change in any way.

The tests themselves are fine. The `--import … -o -` case checks that the exit code is 0 and that the streamed output equals `kDocument`. `drawsInOneStep` checks that rendering from the WaveDrom file and rendering from the `.vqd` file both exit with 0 and give identical, non-empty SVG. The "unbound role" row in the refusal data expects exit code 1 and the message "bind DATACROSS in Velquor.ini". The only problem is layout. The `const Run stream = run(...)` statement is broken by hand after the `=`, not where the formatter would break it. The two `QCOMPARE(run(...).exitCode, 0)` calls are wrapped differently from each other. The `QStringList` in the "unbound role" row is broken where a person chose to break it, not where the formatter would.

I am taking the formatter's own output rather than rewrapping by hand. A hand-made layout that looks neater would probably just be rewritten again on the next format pass, and the check would keep failing. That means accepting some odd results. The first `QCOMPARE` in `drawsInOneStep` now opens with a bare parenthesis. The "unbound role" list is split into aligned columns, with padding in front of `"out.vqd"`. Both look a little strange, but they are stable. I will not restructure the code to avoid them, for example by pulling values into local variables, because that goes beyond a whitespace-only fix.

Nothing semantic changes: every argument, string literal, expected exit code and expected message stays exactly as it is. Other files in the tree probably need the same formatter pass, and I should check that the formatter version and config I use match what the check runs, or the line breaks could come out differently. No new test is needed. The existing cases should build and pass unchanged, and running the formatter on this file a second time should produce no edits.